The on-screen tests of the DOSBox settings dialog cannot check what happens when a combo box's drop-down list is opened and an item is clicked with the real pointer. Doing that can move the focus colour to the wrong control or leave it on more than one. The probe's "state" line gives only the focused control, its focus colour and the values. It does not say which controls are coloured, where the combo boxes are, or where the items of an open list sit. Tests need those facts to click precisely and to check the colouring afterwards.

Today the F12 handler in the settings probe writes one state line. It holds the focused control's name, whether that control shows its focus colour, the full-screen box, the video mode, the CPU cycles with spaces turned into underscores, and whether the warning label is visible. That is enough for keyboard tests. For a pointer test it lacks two things. A test cannot tell whether some other control kept its focus colour after a popup closed. It also has no screen coordinates to aim xdotool at, and the test side is gaining a ClickAt helper that clicks at a given point.

For the colour, I walk every child widget of the form and reuse the same FocusColoured check that already answers for the focused control. The names that report "1" go into a comma-separated colouredcontrols field. This covers the case the checkbox is being fixed for: focus leaving and coming back through a popup should not leave a stale colour behind. Listing all coloured controls is stricter than asking only about the focused one, because a test can then require the list to hold exactly one name.

For places, I emit each of the three combo boxes, cbFormResolutions, cbVideoMode and cbCpuCycles, as a global rectangle, using the existing Rect formatter with mapToGlobal of the origin and the size. When a combo's view is visible, I add the centre of each item's visualRect, mapped from the view's viewport to global coordinates, separated by semicolons. I tie the list to the combo's own view rather than hunting for popup windows, so the items belong to the right box. Only one popup can be open at a time, so a single popup field is unambiguous. Items scrolled out of view would still get a centre outside the visible area, and a test should probably pick ones that are visible.

A test should open a combo by clicking its rectangle, pick an item from the popup centres, and then check three things: the value changed, focus returned to the combo, and colouredcontrols names only that combo. The header comment needs to describe the new fields.